When the program is run unattended with --screenshot and the picture cannot be saved, the failure is handled badly. If the folder is missing, the program exits with 1 and prints nothing. On a full disk the screenshot counts as saved even though the file is empty. The wanted outcome is exit code 1 on every failure, plus one line on standard error naming the file and the system's reason, with no partial picture left behind.

Today writeScreenshot reads the back buffer, flips it upright and converts it to BGRA, then returns whatever cv::imwrite returns. The caller sets exitCode to 1 on false and prints only when an exception escapes. That leaves three failures. A missing folder gives a silent 1. An unknown extension prints OpenCV's own exception text. A full disk is reported as success, because imwrite does not notice it. The root cause is that imwrite writes straight to the target and hands back a bare bool. The engine's mask and verification-frame writers are being moved onto a shared analysis::writeImage. That function encodes in memory, writes through a temporary that is renamed into place only once complete, and throws "<failure>: <path>: <reason>". Reusing it beats patching a check around imwrite here.

So writeScreenshot becomes void and calls writeImage with "Failed to save screenshot". The caller's bool branch goes away, and the existing catch already prints what() and sets 1. The imgcodecs include goes and the analysis header comes in. The tests should cover a missing folder, a full disk (a /dev/full symlink at the temporary's name) and a .txt name. Each should exit 1, print exactly "Failed to save screenshot: <path>: <reason>" on stderr, leave stdout empty, and leave neither the picture nor the temporary behind.